When a model answer contains a "TOOL_CALL:" line that names no tool (for example an empty or malformed call), the response parser treats it as the tool call and discards the rest of the answer. Such lines should be dropped and the remaining text kept as the final answer. Real calls that do name a tool must still win.

Right now ParseResponse walks the lines of the answer. At the first trimmed line that starts with "TOOL_CALL:" or "TOOL_CALL " it returns whatever ParseToolCallLine makes of the rest of that line. That happens even when the parsed result has no tool_call, or a tool_call whose name is empty. So a stray or broken marker line swallows a whole answer that was otherwise fine. I'd rather not change ParseToolCallLine itself, because it probably has other callers and its own contract. Instead, ParseResponse accepts its result only when tool_call is present and has a non-empty name. Otherwise it skips that line and keeps scanning, so a later valid call still wins.

The kept lines are collected as they pass. If none were dropped, I return the original answer untouched, which preserves exact formatting. If some were dropped, I rebuild the text with JoinLines, which I still need to confirm round-trips SplitLines output. Tests should cover three cases. An empty-name call line is removed and the surrounding text is returned with no tool_call. A nameless call followed by a valid one returns the valid call. An answer with no marker lines comes back byte-identical.